When a document is read, an image element whose picture no decoder will accept says nothing about it. This happens when the picture's headers make it too large, or when a header states its size twice. The user only finds out later, when the preview fails. The loader's messages should name such a picture with a warning: "The picture is too large to be previewed" or "The picture is damaged and cannot be previewed". The element must keep its data. Bytes that are not a recognisable picture should add no message. An icon's preview shows only the first frame, so it should decode only that frame.

The header reader now judges a picture more strictly. In `ReadGifExtent` the pixels of all frames are added together, with a saturating sum, because a decoder keeps every frame. The result is then raised to at least the whole extent. `ReadIconExtent` also treats an icon's frames as one load. It checks that each entry's offset equals the position where the icon reader would take the frame, one after another in entry order. Before, it trusted the offset alone and kept only the largest side, which let a header give one answer to the size check and another to the decoder. Repeated or multi-valued TIFF width and height entries become damage as well. These verdicts exist at the pixel level, but the data element probably does not pass them on to the user when a document is loaded.

The element's load should run the header check and log a warning with the right text through the loader's messages. I prefer this to decoding the picture during load. The header verdict is cheap, and it is the same decision the preview will make later, so the log and the preview agree. The element must still keep its bytes, so `HasValue()` stays true whatever the verdict. The user loses nothing and can still export or replace the data. Bytes that no header reader recognises add no message. A few arbitrary bytes with a png type say nothing about size or damage, so a warning there would only be noise.

Because all of an icon's frames now count together, a preview that decodes the whole icon could be refused even though it shows a single frame. Decoding frames it never shows is also wasted work. The preview for an icon should decode only the first frame. I need to check how the element builds its preview and whether `TUniversalImage` can load a single frame, or whether the frame has to be cut out of the icon first.

Edge cases include an icon with several identical small PNG frames laid out in entry order. It must give a one-frame preview of the right width. A refused picture must give exactly one warning, not one per check. The warning also has to go through the loader in document mode and appear by the time `Finish()` runs.

The tests should cover these points. One builds a three-frame icon of 8 × 8 PNGs, with offsets placed exactly where the reader expects them. It should find a preview with `Count()` of 1 and a width of 8. A table test loads image knots from hex values: the header of a very large one-bit PNG, a TIFF that states its width twice, and plain junk bytes. It should pin down the warning kind `mkWarning`, the exact message text for the first two, and no message for the third. In every case the element keeps its value.